Scaling and anti-aliasing modes are compared as bare numbers throughout the presenter: the direct-draw check, the action handlers, the AA test loop and the mode switches. Readers can't tell which mode a number means. A change in the mode count also has to be copied by hand to every spot. The modes should be named, with each keeping its current number, so key-file bindings don't change.

FramePath::drawsDirect treats `scaling->mode <= 1` as "a scaling that copies texel for texel at frame size" and `antiAliasing->mode == 0` as "no AA". drawUploadedFrame applies AA on `mode != 0`. Both depend on knowing that 0 and 1 are bilinear and nearest, and that 0 is "none". The same magic numbers appear in PresenterActions as range checks (3, 4) and wrap-arounds, and in GLPresenter::testAA as the loop bound 5. Nothing ties any of them to the mode lists in ScalingManager and AAManager. I'm giving each manager a Mode enum with explicit values plus a MODE_COUNT, and using those names everywhere.

I'm keeping `mode` an int instead of switching it to the enum type. setScaling and setAA take plain ints from key files and must still reject out-of-range ones. For drawsDirect I spell out BILINEAR || NEAREST_NEIGHBOUR rather than keep the `<= 1`, because it states the intent and doesn't depend on ordering. The enum values have to stay exactly 0–3 and 0–4 so bindings and the scalingModeNames/aaModeNames tables still line up. A test should check that the cycling actions still wrap to bilinear and none, and that drawsDirect still accepts only modes 0 and 1.